The printed grade sheet's grid size and layout are hardwired inside the grade-sheet printer class and its source file. Other code that needs the same form geometry cannot share it without copying numbers. I want one shared description of the sheet form that the printer and other code both use, so they cannot drift apart.

Today TdjxscjPrn declares SheetColumns as 101, HalfColumns as 51 and RowsPerPage as 40 as bare literals. Its implementation file holds its own tables of GBK texts, heading fields, closing labels and band lines, and it computes the signature columns from TdjxscjPrn::SheetColumns. The form's geometry therefore lives with the printer, so anything else that needs it would have to depend on the printer class or repeat the numbers. I am moving that description into a shared sheet-form header under a `sheetform` namespace, and the implementation file uses it through `using namespace sheetform`.

I keep the class constants as aliases of the shared values rather than deleting them. That way existing callers of TdjxscjPrn::SheetColumns and the others still compile unchanged. RowsPerPage becomes twice the per-half row count, because the form naturally describes a half-page. That product must still come to 40, and I should check it. A static_assert or a small test should pin SheetColumns at 101, HalfColumns at 51 and RowsPerPage at 40, so the move cannot quietly shift the printed layout. The moved label and field tables probably deserve a spot-check that printed output stays the same.